The source does not follow the project's formatting style. Some expressions are wrapped before the line limit is reached, and the trailing comments and one-line function bodies are laid out by hand. The code should be brought into the formatter's canonical layout so that later changes show only real edits and review stays readable, with no change in behaviour.

In SetScreenMode, the emulated_as_asked condition is split over two lines. The break falls after the now.width == 640 term, even though more of the expression would fit on the first line under the line width the formatter uses. Running the formatter over the file would rewrap it, and that would dirty any future edit. I am rewrapping it the way the formatter would: the whole chain of comparisons up to now.height == 480 goes on the first line, and only the emulate_320x240 check continues on the next. I am not hand-tuning it another way, because any layout the formatter does not produce just comes back.

The logic stays exactly the same. It is the same five conjuncts in the same order, and the early return that follows does not change. The same pass applies to other files as well: brace placement for the one-line setters and getters, and alignment of trailing comments in the structs. A check only needs to confirm that the formatter leaves the file unchanged and that the build output is identical. No behavioural test is needed.